Two SQL statements that are both waiting for rows can keep handing rows to each other. Each one takes a row that the other's queued wait gave up, so neither finishes. A statement's own wait for a row should wait for that row instead of taking it this way. Locked reads should keep the current early take.

Today AwaitRow treats every caller the same. When the holder it finds (at the start, or when the holder changes mid-wait) is a statement queued for the write transaction, QueuedStatementGaveRow reports that the row was given over, and AwaitRow tries take() at once. That helps a locked read. But TakeStatementRows also reaches AwaitRow, after GiveBackStatementRows, for a statement's own wait. There it lets one statement snatch the row another queued statement just released. The other statement can then do the same in return, so the two take each other's rows in turn.

I'll add a defaulted bool, statement, to AwaitRow and skip the QueuedStatementGaveRow shortcut at both points when it is set. TakeStatementRows passes true. Other callers keep the default, so locked reads behave as before. I'm not teaching QueuedStatementGaveRow about callers, because its question is fine and only the caller context differs. A test should have two statements contend for each other's rows and check that they finish instead of alternating. It should also check that a locked read still gets a given row early.